The graphics layer currently implements GetSysColor and GetSysColorBrush itself, along with the table of classic desktop colours. These are window-manager calls, not drawing calls, and the graphics code even calls GetSysColor internally to resolve a brush argument that carries a system colour index. That keeps the graphics layer tangled with the user layer. I want both calls to live with the other user-layer code, while drawing code still gets the same colours from a shared source. Colours, brush handles and their stock lifetime must not change for callers.

Right now this file holds the scheme colour table, `kSysColors`, its length `kSysColorCount`, and the two public calls. `GetSysColor` returns the table entry for an index in the range from 0 up to the count, and 0 otherwise. `GetSysColorBrush` returns nullptr for an out-of-range index. Otherwise it lazily makes one brush per index and caches it in a static array. It builds these through the file-local `StockBrush` helper, which marks the brush as stock before registering it. Elsewhere in gdi, `BrushColor` treats a handle value from 1 up to `kLastSystemColorBrush` as a colour index plus one, and resolves it by calling `GetSysColor`. So gdi reaches up into a user32 entry point to answer its own question.

The fix splits ownership. The colour data becomes a gdi-level piece, a small scheme-colours header with `SchemeColor` and `kSchemeColorCount`, which `BrushColor` uses directly. The two user32 calls move out of this file, probably into the user layer alongside the resource-icon loader that is moving there too. I still need to confirm where they land and that they are linked in. Once they move, the user side needs a way to make a brush that is stock: not counted by `LiveObjectCount`, and ignored by delete. `StockBrush` sits in an anonymous namespace, so I am promoting it to a declared gdi function, `NewStockBrush`, and the stock-object switch in `MakeStock` will use it as well. The alternative is to have the user layer set `stock` on a brush and call `Register` itself. That spreads the rule about marking before registering into another layer, and a named function keeps that rule in one place. I am leaving `StockPen` and `StockFont` local because nothing outside needs them yet.

The bound on system-colour brush values changes from `COLOR_MENUBAR + 1` to `kSchemeColorCount`. The old table has 31 entries, so the two agree only if the new table keeps that length and its last entry stays the menu bar's. I'll make sure the moved table is byte-for-byte the same. Anything less would quietly shift colours. `BrushColor` now returns whatever `SchemeColor` reports instead of always returning true. That is fine within the bound, but `SchemeColor` must write the colour and return true for every index from 0 to count minus one.

The cached brushes in `GetSysColorBrush` have to keep their current behaviour in the new home. That means one handle per index for the life of the process, made on first request and never counted or freed. The range checks have to stay exact, with a negative index or one at the count rejected. Since the table leaves this file, nothing here should still refer to `kSysColors`. I'll check for any other users of the old names.

Tests should pin down several things. Each `GetSysColor` index should return the same value as before, and an out-of-range index should give 0. `GetSysColorBrush` should return nullptr out of range and the same handle on repeated calls. Deleting that brush should leave it usable and leave `LiveObjectCount` unchanged. A fill given a small integer brush value should draw in the scheme colour, including at the top index, and a value one past the top should not resolve as a system colour.